When the server sends a RECONNECT control message with a negative delay code, the consumer connection drops the session and then waits for a wake-up that never comes, so it never reconnects. A negative code should instead get the normal lost-session retry pause, after which the library reconnects on its own.

Today `perform_line_control` handles `LineAction::RECONNECT` by posting RECONNECTING and setting `connect_retry_timer_curr` to the message's error code times `m_server_second_ms`. A negative code therefore leaves the timer negative, which the member's comment describes as waiting until woken. Once the loss is dispatched, nothing sends that wake-up. The existing test only reconnected because it called `add_cancel` to wake the thread, and the request was then dropped. A real client stays disconnected indefinitely.

I considered clamping a negative code to zero, but an instant reconnect loop is not what a lost session normally does. Instead, a negative code should fall back to `connect_retry_timer_param`, the usual pause. Zero and positive codes keep their server-given seconds. The code is 16 bits on the wire, so -32768 is the extreme case to cover. The member comment about "<0 until woken" should go.

The test needs a table of codes: 0 with a long usual pause still returns promptly, 4 waits at least four server seconds, and -1 and -32768 wait the usual pause and then log in a second time unaided.